The updater's registry lookups depend on the setup component's key header and on bare value-name literals such as "UninstallString". The product's registry keys and value names should be defined once, in a place the updater, setup and uninstaller all share, so they stay consistent and the updater no longer depends on setup.

In this updater file, uninstallString opens setupkeys::kUninstallKey read-only under the given root and reads the literal "UninstallString". It then strips surrounding quotes when the value is at least two characters long and starts and ends with a double quote. The only reason it includes "setup/setupkeys.h" is that one key. The installer check in another file repeats the same literal. Elsewhere, updateserver.cpp keeps its own private copy of the Update key path. That scattering is the real problem: a typo in any one copy would silently break the lookup.

I'll include "platform/productkeys.h" in place of the setup header and use kUninstallKey and kUninstallStringValue. I'm not just copying the constant into the updater, because that would add yet another copy. The lookup behaviour and the quote stripping stay as they are. The other users of the uninstall key, including the installer, uninstaller and IsProductInstalled, move to the shared header too. A test should pin down that uninstallString still returns the unquoted path when the value is quoted, and an empty string when the key or the value is missing.